The report reads plain, dated, table and long files, but not the CSV that statistics offices publish. SDMX-CSV exports (TIME_PERIOD, OBS_VALUE, dimension and flag columns) and Eurostat's tab-separated downloads (one row a series, one column a month) have to be reshaped by hand first. A long file is also never recognised on its own: it is read as dated unless the user passes --input long. I want both offices' layouts detected and read, with --input sdmx and --input eurostat to force them, and long files recognised when their rows make it certain.

Today the input kinds are Plain, Dated, Table and Long. DetectInputKind makes three choices: no letter on the first line means Plain, a header naming months means Table, and anything else is Dated. Long is reached only when the user names it. AssumedKindHint offers only plain, dated and table as alternatives, so someone whose long file is misread is never pointed at --input long. I add Sdmx and Eurostat to the enum and to the name table so that InputKindFromName accepts "sdmx" and "eurostat". I also add Long to the hint's list, and the hint says "an sdmx file" rather than "a sdmx file".

Eurostat detection has a subtlety. Its corner field reads something like "unit,geo\TIME_PERIOD", and the delimiter guess may well take those commas for separators. So I reopen the file with the tab as the delimiter, skip the same --skip lines, and take the first field, but only when the record has at least two fields. If that field ends in \TIME_PERIOD or \time, the file is Eurostat's. This check runs before the SDMX test and before the table test. For SDMX, I look for header fields named TIME_PERIOD and OBS_VALUE. I compare only the part of each field before ": ", because SDMX-CSV can label columns as "ID: label". The comparison ignores the case of the file's letters.

Long detection happens inside the Dated branch, so Dated stays the default. I read up to 500 rows below the header. If any row has a different width from the header, I stop and leave the kind as Dated, so the dated reader reports that line itself. LooksLikeLongRows needs at least two rows and at least three columns. Every column must classify cleanly: date, number, or non-empty text. There must be exactly one date column and exactly one number column. A date column must not also read as a number, which keeps a bare year or a number like "202001" from counting as a date. A number column may hold missing marks, but it needs at least one real number. Cells the reader refuses still count as numbers, because a spreadsheet's grouped form is still a number. The decimal comma is assumed when the delimiter is a semicolon.

Column shape alone does not separate a long file from a dated file that has text columns. What decides it is one date appearing on two rows with different text. I join the text cells with a NUL between them so that neighbouring names cannot run together, and I keep the first name seen for each date. A dated file holds each date once, so this test never fires on it. If the evidence is uncertain, the kind stays Dated.

In ReadSeriesFile, the offices' layouts name their own columns. Both therefore refuse --value-column, --date-column and --date-format, and Eurostat also refuses --id-columns. SDMX keeps --id-columns, so the old rule that allows it only for long files now allows Sdmx too. Eurostat writes numbers with a decimal point and no grouping, so --decimal-comma, --decimal ',' and --thousands are refused for it. The switch dispatches to the new ReadSdmxFile and ReadEurostatFile. The header needs their declarations, and probably a hook that lets SDMX reuse the long reader, covering column settling, per-row refusal, flags in the year's note, and UNIT_MULT as an exponent.

Tests should cover each detection path and its message. They should check that a repeated date with the same name stays Dated, that two different names under one date become Long, and that a width mismatch keeps Dated. They should also cover the option refusals and the hint wording that now mentions --input long. A fuzz check should write known series as both SDMX-CSV and Eurostat TSV and read them back identically, with flags allowed in a complete year's note.